In the line-sections table dialog, the "Рабочее ответвление" (working tap) spin box for a transformer row doesn't reflect the row's stored tap. Changing it also isn't written back to the table. Users see a meaningless value and lose their edits. The box should show the selected transformer's tap, write changes into that row, and reset to zero for rows that have no tap.

Right now `loadPanel` fills the panel silently under QSignalBlockers for the combo, length spin and check boxes. In the transformer branch it shows `label_4` and `spinOtv`, but it never sets the spin box from the row's `cOtv` cell. Nothing listens to its `valueChanged` either, so the box is display-only and disconnected from the data. `clearPanel` also leaves it untouched.

I'll connect `spinOtv` in `LoadVtv` the same way the other panel controls are connected. When `panelRow()` is valid, it writes `QString::number(value)` into `cOtv` through `setCell`. In `loadPanel` I'll set the box from `intOf(cell(row, cOtv))` under an added blocker, so showing a row never writes into it. If the stored value is out of range, the box clamps it on screen only, and the row keeps it until the user changes the box. `clearPanel` blocks the box too and resets it to 0.

The test writes tap "3" into row 1, selects the row, and checks that the box shows 3. Setting -2 must update cell (1,10). Switching to row 3 must show 0 and leave the cells as "-2" and "0" (concatenated "-20"), proving the load didn't write. The existing network-tweaking setup moves into a shared `writeNetworkWith` helper.